Two benchmark programs each carry their own copy of the same millisecond clock built on the performance counter. They also each compute a median in their own way: one has a helper, the other works it out inline in its row printer. The copies can drift apart. The timing and median logic should live in one place that both benchmarks use, so their numbers are measured and summarised the same way.

This file defines its own Now(), which caches the QueryPerformanceFrequency ticks-per-millisecond in a static and divides the current counter by it. PrintRow sorts the values and then computes the median inline. The launch benchmark has an identical Now() and a separate Median that takes its vector by value, sorts it, and returns 0 for an empty input. The inline version here has no empty check, so two copies already differ in behaviour. I'll move both functions into a shared timing header under vantrelle::bench and pull them in with using-declarations, which keeps the call sites unchanged.

PrintRow still sorts values itself, because it needs front() and back() for the range. Median then sorts its own copy again. That costs little for a handful of samples and keeps Median correct on unsorted input. An empty vector would still break on front() and back(), but the median part no longer indexes out of bounds. The header needs the Windows and algorithm includes that these files relied on, and the build should probably still be checked. A test should pin down the median for odd and even counts and for an empty input returning 0, and that Now() is monotonic and in milliseconds.